The sound-layer tests, along with the music player tests, the fuzz target and the decode benchmark, pick SDL's audio driver and output file with the C library's setenv. That is a POSIX call, so these programs do not build on platforms without it. Even where something like it exists, SDL may not see the value when it reads its own environment. I want these programs to set SDL's hints so that they build and take effect wherever SDL runs, with the same override behaviour as now. The long lines in the file should also be wrapped to match the project's formatting.

Today the `SoundLayerTest` fixture, `MissingDeviceFailsWithCode3` and the `DiskOutput` fixture all call plain `setenv`. They set `SDL_AUDIODRIVER` to "dummy", "no-such-driver" or "disk", and set `SDL_DISKAUDIOFILE` to the raw output path, always with overwrite set to 1. The file never includes SDL directly, so the only thing tying it to the environment is that POSIX function. The same pattern shows up in the music player tests, the fuzz initializer and the benchmark's `main`. The benchmark passes 0 so that a caller's own `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` or `WABBALON_BOXES` wins.

The cause is simple. `setenv` is not part of standard C++, and where it is missing these files fail to compile. There is a quieter problem too. The variables are read by SDL, and SDL most likely reads them through its own environment accessor. On some platforms that accessor may not see values written through the C runtime. Writing them with `SDL_setenv` puts them where SDL looks. It also removes the need for any platform test in the test code.

One alternative is a small local wrapper that chooses `setenv` or a platform variant behind a preprocessor check. That adds a helper to keep up in every file that needs it, and it still leaves open whether SDL sees the value. `SDL_setenv` takes the same arguments (name, value, overwrite), so each call changes only its name. The overwrite flags stay exactly as they are: 1 in the tests and the fuzz target, and 0 in the benchmark, where respecting an existing value matters. `WABBALON_BOXES` is not an SDL variable, but setting it through SDL too keeps one consistent way of writing the environment. Whether the code that reads it sees values written this way still needs a look. Each file now needs `<SDL.h>`, which I put above the gtest include here and above `<cstdlib>` in the fuzz target. While I'm in this file, I also wrap the two lines that run past the column limit: the `sum` expression in `TwoStreamsAreSummedAndClipped` and the `EXPECT_NEAR` message in the rate-conversion test. This is formatting only.

One edge case is the sequence in `MissingDeviceFailsWithCode3`. It switches to a bogus driver, expects `SOUND_NO_DEVICE`, then switches back to "dummy" and expects a clean init. That only works if each `SDL_setenv` call replaces the earlier value, which overwrite=1 guarantees. The disk fixture depends on `SDL_DISKAUDIOFILE` being in place before `initDefault` opens the device.

No new test is needed. The existing ones already pin down the behaviour. The missing-driver test must still report `SOUND_NO_DEVICE`, then recover once the driver is set back to "dummy". The `DiskOutput` tests must still find their PCM in `out.raw`, which proves SDL saw both variables. If any of these break after the switch, the variables are not reaching SDL.